Today the list-loading helpers pop up their own "ERROR：" message box whenever a list file cannot be read or does not parse. That ties the reader to the UI. Callers that only want to know whether a list is there, such as the listed-files helper and the command-line report, can get unwanted dialogs. Tests also have to intercept message boxes to see what went wrong. The loaders should stay silent and hand the failure reason back to the caller. The update window should still show the same boxes it shows now.

Right now ReadXmlFile returns false quietly when the file does not exist. When ReadSmallFile fails, it shows MsgBox("ERROR：" + reason) itself. LoadXml on bytes does the same with ParseErrorReason(). The path overload just chains the two. So every caller, including ListedFiles and the report printer, shows a box on a bad file, whether it wants to or not. The fix is to add a QString* reason out-parameter to all three. Each clears it on entry, so "missing file" leaves it empty and a read or parse failure fills it. Then Runtime.h is no longer needed in the helpers' source. I considered an optional pointer defaulting to null, but that would let callers silently drop reasons. A required argument makes every call site decide what to do with the reason.

In frmUpdate::tmrGetUpdateList_Timer, both failure paths go through one small helper. It shows "ERROR：" + reason only when the reason is non-empty, then the existing "没有发现!" box. That keeps what the user sees the same as before. The other callers pass a local string and ignore it. The header comments need to describe the new contract.

The loadXml test should stop relying on MessageLog. It should check three things. Loading a folder fails and leaves a pre-filled reason cleared. Both bad inputs (malformed text and the entity bomb) fail with a non-empty reason. A failed parse still leaves the earlier document, version "2.0.1", in place.